Replace All has no ceiling on the size of its result. A short search term with a long replacement over a large text can build a string far larger than the editor can hold, exhausting memory before anything fails. It should stop early with the out-of-capacity error instead.

Right now ReplaceAll takes the source, the find and replace strings and a Match mode, and builds the whole result without checking its length. Only after that can anyone notice it does not fit, and by then the memory is already spent. I want to give it a `limit` and have it throw EOutOfCapacity before the result grows past that limit. The limit defaults to the largest size_t, so existing callers keep their behaviour. ReplaceAllInText gets the same parameter, since it is the caller that knows the editor's capacity, and it has to pass it on.

In the implementation I return early on an empty `find`, since that changes nothing, and this also keeps the division by find.size() safe. The result can only grow when `replace` is longer than `find`. In that case the worst case is source.size() plus one growth per possible match. If that bound exceeds the limit, I measure the real result first rather than assume it overflows. Tests should pin down several things: a result exactly at the limit succeeds, one byte over throws, an empty `find` returns the source unchanged, and the default limit changes nothing.